The simulator's browser server can list only the simulated game server itself and servers passed in statically. Nothing behind those extra listings answers. To test a client's server browser against many live, varied servers, and against listed ones that hold their ports but never reply, the simulator should run and list such servers itself.

Today the simulator header holds the game server plus optional Gantry, package host and browser servers, and Run polls a fixed array of five descriptors. To run many light public game servers I give the simulator an owned, optional CPublicSims next to the others, created only when publicSims or publicSilent is non-zero. A private OpenPublicSims keeps Open readable. It runs after the browser opens, so that no public server grabs the browser port first. It then hands the servers' listings to the browser through a new AddListed, which puts them after the configured public servers.

Because the number of servers varies, the fixed pollfd array becomes a vector. The simulator's own five descriptors stay first, and the public servers append theirs after kOwnFds, so Handle can read its slice by offset. Those servers also need AdvanceTo each pass to keep their clocks in step with the game. Option checks must require --browser and cap the total count and the ports that --public-base leaves free. A test should pin down that the public servers appear in the list after the configured ones, that silent servers never answer, and that the browser port is not taken by a public server.